When a track is opened in the editor, for example by pressing Enter on a track row, the keyboard focus does not move to the map canvas. So Tab cannot pick the first node and the arrow keys cannot move it until the user clicks the map. Opening a track should hand the keys to the canvas.

EditorController::openEditor positions the canvas scroll, syncs the tool buttons, shows the zoom and then emits openChanged and modeChanged. Nothing in it moves focus, so the widget that had focus before opening keeps it. After pressing Return on a track row, that is probably still the track list. The canvas's Tab and arrow handling never sees the keys until the user clicks the map. I'll call canvas_->setFocus(Qt::OtherFocusReason) just before the signals are emitted. That way every path into openEditor gets the behaviour, both new and existing tracks, and not only the Return key in the list view. A slot on openChanged would spread the behaviour around, and whatever listens to those signals could still move focus somewhere else afterwards.

The existing test already opens track 2 with Return and then drags on MapImg. Right after it checks that CurTrack is 2, it should assert that QApplication::focusWidget() is the MapImg widget. That pins down that the keys go to the canvas.